When a settings file already sits at the size limit and a write would push it past that limit, the program has no clear way to handle it. The write should be refused and the file left untouched. The user should be told once, in their chosen language, that the file is too large and that this session's settings are not saved. Closing should still go through, whereas an unwritable file keeps the window open.

ProfileWriteError today carries only a path, and its text() returns "<path> に書き込めません" with no language. Every write failure is treated alike. The callers probably hold the window or program open so the user can fix the file and retry. A file that would grow past MaxSettingsFileBytes cannot be fixed that way, because retrying will never succeed. So I will add a subclass, SettingsTooLargeError. Callers can then tell it apart and let the close proceed. A separate flag on the base class would spread the check into every thrower. The message for this case has to be bilingual. For that, text() becomes virtual and takes a langNum. The base class ignores the number and keeps its single Japanese text, and the subclass uses langText with the limit filled in.

Every caller of text() has to pass a language now, and this includes existing tests that compare against text(0). The list files need the same care: noteUserChange returns a reason, and changeNotSavedNotice gains a TooLarge case. The tests should pin down several things. A file read at exactly 1 MB is never written, the message appears once in the matching language, and the file stays byte-for-byte unchanged. The program or window also closes on the first close.